When the engine calls a script function that does not exist, or a global that is not a function, the only report is the VM's bare "attempt to call a nil value". It names neither the function nor the fact that the engine made the call. When the script function itself raises an error, the message usually does not say which engine-called function it came from either. Every engine-to-script call should report the function it tried to call. That lets a script author see at once which hook is missing or failing.

Today luaZK_pcall_error passes straight to lua_pcall with the handler at -(nargs + 2). Elsewhere in the engine, sites such as CopyObj, TranslateText, RealTime, game.SaveRealm and objlist.new call lua_pcall with no handler. The message they get back is whatever the VM produced. For a missing global that is a type error with no name attached, because the VM only knows a stack slot. I want one wrapper that takes the name the engine already knows. Before calling, it checks whether the value is callable: either a function or something with a __call metafield, so callable tables still work. If the value is not callable, it builds a message naming the type and the function, trims the stack to below the function slot, and returns LUA_ERRRUN. If there is a handler it feeds the message through it, so traceback-style handlers still apply. If the handler fails or returns nil, it falls back to the plain message.

Two things are easy to get wrong. A negative relative errfunc must be turned into an absolute index before the stack changes, and pseudo-indices below LUA_REGISTRYINDEX must be left alone. After a real call fails, I append the name only when the error is a string that does not already contain it, so I don't add it twice. An empty or null name falls through to plain lua_pcall.

Callers need their lua_pcall swapped for the new function. Where a file does not already include luaError.h it must be added. LuaCallFunction should pass "table.name" rather than the bare name. A test should check the nil, number, runtime-error and __call cases with no handler, the stack height afterwards, and the wording that comes back through LuaCallFunction.